The Meal-Master importer is too strict about header labels. Many real files write TITLE, Categories or SERVINGS in varying case, or leave spaces or a tab before the colon. Those headers should still be read as title, categories and yield. A line that only begins with a label-like word, such as "Titles: …", must not be taken as a header. It should stay part of the recipe body.

The existing mealMasterArchive test uses well-formed headers. Nothing pins down how header labels are matched when the case varies or there is whitespace before the colon. The parser probably compares each line against fixed label strings, so "      TITLE :  Soup " or " categories\t: Soups, Starters" would fall through and be read as an ingredient or direction. The wanted rule is this: after leading whitespace, the whole word must equal a known label, compared without regard to case. Optional spaces or a tab may come before the colon. Matching on a prefix is the obvious shortcut, but it would wrongly turn "Titles:" into a title. So the word must end exactly before the whitespace or colon. The value is trimmed, as "Soup " shows.

I am adding a headerLabels test and registering it in the slots. Its header block mixes TITLE, categories with a tab, and SERVINGS:6 with no space. It then has a blank line and "  Titles: are no label." The test checks several things. Exactly one recipe is read, named "Soup". The categories split into category "Soups" and mainGroup "Starters". The yield is "6". There are no ingredients. The directions equal the "Titles:" line with its leading spaces trimmed. The parser itself still needs a look to find where labels are compared.